While files are copied, the installer's progress panel repaints the file name and both gauges on every progress report. The copy reports after every block of every file, so with many small files the painting costs more than the copy itself. The panel should refresh at most about ten times a second. It must still always show the copy's true final state whenever the copy stops: before a conflict question, after an error, and at the end.

Today WmProgress reads the progress record on every WM_PROGRESS message. It sets the file name and calls UpdateWindow on it, and calls SetGauge twice, which calls UpdateWindow on the gauge every time, even when the percent is unchanged. The copy keeps the message loop from running, so these synchronous paints are all that keeps the panel current. They run once per reported block. I want to throttle them with a portable pacer in the painting header that is driven by GetTickCount. The subtraction is done in uint32_t so it survives the tick count wrapping. I also want SetGauge to only mark the gauge dirty and return whether anything changed, so a single paint can follow.

Throttling means the panel can lag behind the record. So the actual update moves into ShowProgress, which always catches up to the newest record. It is called on the pacer's schedule, after RunInstallation returns, and in a catch block before the error is rethrown, so the window that stays open shows where the copy stopped. The conflict path probably needs the same call and still needs a look. progressShown_ tracks whether the panel is visible. Restart makes the first report after the panel appears show at once. Tests should pin down three things: the first report is always due; a report is due exactly at the interval and not before; and the check holds across the tick-count wrap.